On the MiniPRESTO analysis page, the step buttons' enabled states and the "forget the built series" reset are not something tests can reach. The page should reliably grey out the right steps while a long step runs, restore them afterward in order, and fully discard the derived results when the series is dropped.

The header already lists one workflow step per page button: DoOpenFilterbank, GetAtnfTiming, and so on. Button enabling and the discarding of derived state probably happen inline inside those steps, so the rules are repeated and tests cannot check them. I want three public members declared next to the steps, with their bodies in minipresto/Workflow.cpp. DisableStepButtons(building) turns Open, Build, Fold, Search, Calibrate and Scramble off, and it also turns off Get ATNF and the RFI check box when the step is a build. SetStepButtons takes five booleans in page order. Fold and Search share one flag, and Calibrate and Scramble share another. DiscardSeries clears the built series and everything made from it, then turns off the steps after the build.

The steps' existing inline code needs to be changed to call these members. Tests should check the button states that follow each operation, using the order btnOpenFil through btnPhaseScramble. They should check that Get ATNF and chkRfiMitigation stay enabled only for a non-build step. They should also check that DiscardSeries clears the raw, mask, normalised, profile, bin-count, search and calibration data, zeroes the centre and best period, invalidates the result, and keeps FileValid and TimingLoaded.